Whether the main window's menu items and toolbar buttons are enabled is set in many separate places, each with its own hand-written list of commands. The menu and toolbar lists differ, window code and project handlers each flip their own subset, and nothing guarantees the result matches what is actually open. It is easy for an item to stay enabled or disabled when it should not. Each command's enabled state should follow from what is open: a project, a finished run, a design window, a selected column, an outputs window. The menu item and its tool should always agree.

Right now the frame sets enabled states imperatively. CreateMenus turns off Run, Save, Save as and Print in the project menu. It turns off Save, Save as, Rescale, Standardise, Integer and Copy in the inputs menu, and Save in the outputs menu. CreateTools separately turns off the Run, Save, Print, Rescale, Standardise, Copy and Integer tools. After that, changes go through EnableMenuCommand and EnableToolCommand on the DataWindowHost interface, plus the frame's own EnableProjectCommands and EnablePrint. ShowDesignWindow, OutputOpenCommand and InputDlg::EnableColumnCommands each carry their own list of commands to flip. The project handlers call EnableProjectCommands and EnablePrint with true or false depending on the path.

The real problem is that there is no single source of truth. Every caller has to know which commands belong to which situation, and whether to touch the menu, the tool, or both. EnableProjectCommands, for example, enables Save as in the menu but has no Save as tool to match. When a new command or a new transition is added, one list gets updated and another does not. Closing a window has to undo exactly what opening it did. Reviewing that is tedious and easy to get wrong.

I want to turn this around. The frame holds a few plain facts: projectReady and printable as members, plus whether inputDlg and outputDlg are non-null and whether the design window reports IsColumnSelected. A single function, CommandStates, maps a FrameState holding those facts to a list of command/enabled pairs. UpdateCommandStates builds the FrameState, walks the list, and applies each entry to the menu item if FindItem finds one and to the tool if FindById finds one. Callers then change a fact and call UpdateCommandStates; they never name commands. InputDlg only records columnCommands and asks the host to update.

An alternative would be wxWidgets update-UI events, which query each command lazily. I prefer an explicit pure mapping. It is testable without wx, and the FakeHost in the test helpers can reuse it, writing into its menu and tool maps but only for commands it already tracks. Keeping EnableMenuCommand and EnableToolCommand and just centralising the lists would still leave every caller deciding which list applies, so I drop both methods from the host interface.

There are some edge cases. The constructor must call UpdateCommandStates once the menu bar and toolbar exist, so that the starting state comes from the same mapping rather than from the deleted loops in CreateMenus and CreateTools. I put the call right after SetMenuBar. Commands that live only in a menu, or only on the toolbar, are skipped by the lookups. When inputDlg is null, columnSelected must come out false rather than dereferencing anything. The handlers still need their flags set correctly. Loading a project sets projectReady and clears printable. New clears both, then sets projectReady only once the options dialog is accepted and the validity check passes. The options handler sets projectReady. The old code also enabled kCmdEdit in load and new, so I need to make sure the mapping covers Edit. I also need to check the window-close paths and the end-of-run path: they should clear the dialog pointer or set printable before calling UpdateCommandStates, or the states will lag.

Tests should pin down the mapping itself. With a default state, Run, Save, Save as, Print, the design commands and Output Save are off. Opening a design turns on Standardise, Save, Save as and Copy and turns off Open and Generate. Selecting a column adds Rescale and Integer. Opening outputs enables Output Save and disables Output Open. projectReady gates Run, Save and Save as, and printable gates Print. Fixture tests should confirm that the menu and tool values in FakeHost follow opening and closing windows.